Each of the five sound settings (sample rate, gain, the DTMF and ZVEI tone pauses, and the ZVEI repeat pause) is described in several places today. The header holds the key, default, log line and range. The settings screen keeps its own table of label formats and copied ranges. The engine loads and logs each setting by hand, and the command line hard-codes option names and bounds. Adding or changing a setting means editing all of these and keeping them in step. One complete description per setting should drive loading, the settings screen and the command-line overrides alike, so that they cannot drift apart.

Today StoredSetting is a template, with int32_t for the sample rate and float for the rest, and StoredSettings exposes five separate constexpr members. Because the types differ, nobody can loop over them. The engine's applicationDidBecomeActive calls storedOrDefault five times through integerForKey or floatForKey, each followed by its own Log::line. The settings view builds kRowSpecs by converting each setting to float and pairing it with a translatable format. The command line parses each option with its own lambda and its own bounds. The knowledge of a setting is scattered, and that is the cause of the duplication.

I want a single non-templated StoredSetting that carries everything: key, default, log format, screen range, negativeIsSilent, a `whole` flag for the sample rate, the option name, its value word, wider command-line bounds for experiments, the slider's label format, and get/set function pointers into SonaroAppDelegate. All values become float, and `whole` records that the sample rate is stored, logged and used in whole units. StoredSettings then offers an Index enum in screen order, all() returning a std::array, and at(). Because the order matches the screen, the view can use its row tag directly as the index. I considered keeping the template and adding a variant or a tuple, but one float-based struct with a flag is simpler, and every consumer except the engine's sample rate, which is an integer, already works in floats or doubles. The header only forward-declares SonaroAppDelegate and UserDefaults, so it stays light.

storedOrDefault moves here as usable(double, setting). It keeps its behaviour: 0 and non-finite values give the default, and a value beyond the range is limited with a log line. A negative value is kept as stored if negativeIsSilent, otherwise it is limited to -maximum. load() walks all settings and reads integers for whole ones. store() truncates whole values toward zero. The settings view switches to setting(tag) for ranges, values, labels and the sample-rate comparison. The command line gets a template overrideSetting that uses parseInteger for whole settings and parseReal otherwise, and its error messages are built from option, optionValue and the bounds. The option table and usage text then need checking against the new fields.

Tests should pin down the following. A stored 0 or NaN yields the default. Out-of-range positives are clamped and logged. Negatives are kept or limited according to negativeIsSilent. The sample rate loads and stores as a whole number, truncated toward zero. The screen's slider ranges equal each setting's minimum and maximum. The command line rejects values outside optionMinimum and optionMaximum with the built message. The log lines after loading should still read as before.